Our locking helpers give clang's thread-safety analysis nothing to work with. Lock, Lockable, the raw sys_mutex_t and the ScopedLock and VORN_LOCK_REGION guards are not known to it as locks. The rule that shared data such as the default schema database may only be touched with its mutex held exists only as comments like "Caller holds s_default_schema_mtx", so nothing checks it. We want these types to take part in the analysis. Code should then be able to declare which lock guards which data, and which functions need a lock held. A wrong access should then show up at compile time rather than as a race at run time.

Today Lock wraps a pthread mutex, owned or borrowed. Its lock, unlock and trylock call pthread_mutex_* directly through VORN_MUTEX_CHECK, and the debug build aborts on any error. trylock tolerates only EBUSY, using <cerrno>. Lockable can lock in its constructor. Detail::ScopedLockBase holds the guard state and asserts against misuse, and ScopedLock specialises it for objects and for pthread_mutex_t. VORN_LOCK_REGION builds its guard through make_lock_region inside an if-with-initialiser. None of these carry capability attributes, so clang sees every lock as an ordinary function call.

The fix is to annotate these types with the macros from vorn/detail/thread_safety.h. Lock and Lockable become capabilities. lock and unlock become acquire and release, and trylock a try-acquire that reports success as true. ScopedLock, ScopedLockBase and LockRegionImpl become scoped capabilities. The public ScopedLock constructors acquire their argument, and their destructors release it. sys_mutex_t itself needs to be a capability so that globals can be VORN_GUARDED_BY it. That belongs in the mutex header, which also gains the sys_mutex_lock/unlock/trylock/destroy wrappers. I switch this header to those wrappers, to sys_mutex_t in RawMutexOps and the raw ScopedLock constructor, and to SYS_ERROR_EBUSY from vorn/sys/errno.h instead of EBUSY from <cerrno>.

The analysis cannot follow the internals. ScopedLockBase's lock and unlock toggle m_locked and go through the Ops templates. Its destructor unlocks only when m_locked is set. The ObjectLockOps and LockRegion eval functions call lock on a generic T. Lockable's constructor may or may not return holding the lock. Annotating these bodies would produce false warnings or nothing useful. So I mark them VORN_NO_THREAD_SAFETY_ANALYSIS and let the attributes on the public ScopedLock constructor and destructor be what callers see. I also give ScopedLock explicit destructors just to attach the release. dismiss hands the unlock duty to the caller, and the analysis cannot model that. I document that code using it needs to opt out too, rather than pretend otherwise.

VORN_LOCK_REGION is the tricky one. If the guard comes back from make_lock_region, the analysis sees a function returning an object, not an acquisition of obj. Inside the body obj would not count as held. So the macro constructs LockRegionImpl in place, with its type spelled via std::remove_reference_t<decltype((obj))>. That needs <type_traits>. The constructor takes VORN_ACQUIRE(mx), so the body is checked with obj held. The if/false/else shape stays, so break, continue, return and a stray else behave as before. Guaranteed elision no longer matters here, because nothing is returned.

While renaming I also change namespace Detail to detail. Anything outside this header that names Detail::ScopedLockBase or the Ops structs probably breaks, and I need to check for that. Callers such as the schema database can then replace their "caller holds" comments. s_default_schema_db gets VORN_GUARDED_BY(s_default_schema_mtx), db() and destroy_if_done get VORN_REQUIRES, and the initialisers come from the new VORN_SYS_MUTEX_INITIALIZER macros. The logger's mutex moves the same way.

Runtime behaviour must not change, and the debug death tests are the guard for that. Relocking a plain Lock, nesting a region on a plain Lockable, and relocking through a second raw guard must still panic with EDEADLK. Unlocking from another thread must panic with EPERM, with the PANIC line naming the header. Rather than hard-code 35 and 1, the tests can build the expected text from EDEADLK and EPERM, which keeps them portable. The nested-region case in particular shows that the in-place guard still locks. A clang build with -Wthread-safety over the annotated callers should also come out clean.